When the PID monitor's presence request times out, the bitmap answer that arrives afterwards is thrown away. The late reply should still be recognised and its PIDs listed, the way other pages are moving to handle late answers. Otherwise a slow device leaves the monitor empty.

Today PidMonitorLogic keeps a bare m_waiting flag. Get sets it and clears the rows. HandleReply accepts only a kCmdGetPidPresence reply while the flag is set, and WaitEnded clears it. Once the wait runs out, nothing records that a bitmap is still owed. A reply that arrives afterwards fails the check and is dropped, even though it is exactly the answer that was asked for. Tracking only "waiting or not" loses the command and the fact that the wait timed out rather than finished.

I'll swap the flag for the AwaitedCommand helper from pagebase/late_reply.h, which the Qam16, MuxMisc, PidForward and PidSegment logics are taking up too. Get calls Expect(kCmdGetPidPresence), HandleReply gates on InTime and then Clears, and WaitEnded calls Ended. Waiting() forwards to the helper. The header gains TakeLate and LateHandled so the page can hand a late reply to the logic. The page code that calls these still needs a look.

A test should check three things. A reply after WaitEnded is refused by HandleReply but taken by TakeLate. A reply for another command is taken by neither. After LateHandled a second late copy is not taken again.